The per-source summation in the frame engine only avoids repeated work for one coincidence: on square cells, offsets (I, J) and (J, I) have the same distance. Many more table entries share an exact distance, in both views, and on cells that are not square none of the sharing applies. I want every set of entries at the same distance recognised once, at setup, with the groups ordered by distance, so the per-frame work depends on distinct distances rather than on offsets. The tables for a 4K bottom view must stay close to half their former memory.

Today the tables keep the factor planes as doubles, plus a distance plane and an inverse-distance plane. ByteSize counts only those. The engine's SumField prepares twins_ with the flag c.aspectSquare == 1.0f, and SumSource calls twins_.StartSource() per source. So sharing exists only across the diagonal, and only on square cells. Equal distances elsewhere, or on a wide desktop, are computed again for each offset, even though equal distance means equal factors.

The general fix is to group every stored entry by its exact distance once the distances are set. I build one 64-bit key per entry: the float's bits in the high half and the entry's place in the low half. Non-negative floats order as their bits do, so sorting the keys gives ascending distance. A linear pass then numbers the classes and records each class's distance and inverse distance. I compare bits rather than use a tolerance, because only exact equality guarantees identical factors, and classes must not merge nearby but distinct distances. This makes the twin machinery redundant, so twins_ and its per-source start go away, and the engine can plan rows per source instead. Exactly how SumSource uses the classes still needs working through.

Costs and failure paths: the class plane is one int32 per stored entry, allocated with the other planes, and Allocate must fail cleanly if it cannot be had. Grouping also needs a key vector and two per-class float arrays. All of them may fail, so GroupDistances reports false rather than throwing. Free must reset the class state, and ByteSize must count the class plane plus two floats per class. The 4K bottom-view bound therefore moves from half plus a small margin to 11/20 of the former 386 × 435 × 128 bytes. The entry count stays 386 × 218. Preparation has to call the grouping after every distance is set; where that call goes still needs a check.

The test should pin the invariants directly, for the top and bottom views on square cells and for the top view on wide cells (a 400 × 240 desktop for a 320 × 240 mode). Every entry's class distance equals its own distance. Two entries share a class exactly when their distances are equal. A smaller distance always has a smaller class number. ClassCount equals the number of distinct distances. On square cells, the class count falls below three quarters of the entries, which shows the sharing is real. The random frame comparison should also use the mode's own desktop shape half the time, so square cells get exercised.